The headers and sources do not match the project's formatter. In the base plugin header, trailing comments in OutputChannel sit at the wrong column, and the IPlugBase constructor declaration wraps at a narrower width than the configured limit. The code should match what the formatter produces, so format checks pass and real edits are not lost in whitespace noise.

The code behaves correctly. The issue is only layout. In OutputChannel, the trailing comments on mpSlot and mpFloatDest are aligned one column too far to the right. The IPlugBase constructor declaration breaks its parameter list across three lines, apparently at a narrower width than the formatter uses. Other parts of the project drift the same way: the IPlugVST declarations, the test plug's initializer, the text format structs, and the host table in the base implementation. The base header looks like it was formatted by hand instead of by the formatter.

The fix is to run the formatter over the affected files and keep its output as it is, not to realign lines by hand. No identifiers, types, defaults or parameter orders change, so call sites and the virtual table order stay the same. No new test is needed. A build should confirm that nothing but whitespace moved, and a format check in CI should pin this layout down.